When a player joins or checks the password of a locked game, the join request carries the password itself as text, so it travels over the network to whoever answers. Joiners should show they know the password without it, or anything derived from it that is directly usable, ever leaving their machine. Separately, the game list built from discovery answers should track which port each answer came from, so that one answering computer cannot crowd the list. Existing join flows and refusal reasons must keep working.

Today the Packet struct carries appId and password side by side, and a Hello holds purpose, identity, password and player name, so the host simply compares a received string. I want the password gone from the Hello entirely. Instead the host of a locked game answers a Hello with a Challenge carrying a salt and a nonce, and the joiner replies with a Proof computed with the password. Both new kinds put their payload in the existing data vector rather than new fields, since each is just a fixed run of bytes. Fixing the sizes here (a 16-byte salt, a 32-byte nonce, a 32-byte proof, and the challenge as salt plus nonce) lets the parser reject any packet whose remaining length is not exactly right.

The kind letters 'C' and 'P' are unused, so they slot into the enum without clashing. I am rewriting the comments so they describe the new Hello without a password and state what each new kind carries. The builder and parser drop the password text from Hello and copy the bytes straight through for the two new kinds. The session code needs the extra round trip, a key-derivation library, and a refusal for too many wrong tries from one address. The answer timeout probably has to grow, because deriving the key takes time.

For discovery, FoundSession gains answeredFrom, the source port of the answer, so the finder can count the games one address and port lists. Tests should round-trip Challenge and Proof, reject wrong lengths, confirm that a Hello no longer parses a password, and check that a join with the right password still succeeds.